Nothing can draw a staff yet. Pages can be laid out, but there is no routine that renders one staff of a system between two ticks: background, line header with clef and key, page objects, bar lines, the notes, and the texts on top, all through the staff type's drawing slots. Merged staves also need two partial passes: one with everything except the notes, and one with only the notes. The wanted outcome is a single staff drawing entry point, plus those two variants, so that systems and pages can actually be drawn.

Today this file holds only the beam-group conversions `CvtTempsEnNumGroupeAccroche` and `CvtNumGroupeAccrocheEnTemps`. A staff already carries its drawing slots in `vecteurs`: `vect_trace_fond_portee`, `vect_trace_armature`, `vect_trace_notes` and `vect_trace_barre_mesure`. Nothing calls them in order, though. The standard staff type probably still needs those slots filled, so the drawing in its own file has to go in alongside this work, and the header has to declare the new entry points.

I want one driver that takes a `notesOnly` flag and a `barOption`, and two thin wrappers around it. The notes-only pass just sets the flag. For the pass without notes, I could add another flag that skips the note call inside the walk. Instead I temporarily swap `vect_trace_notes` for a stub that returns `first + 1`, then restore the saved slot after the call. That way the walk still advances tick by tick and still draws the bar lines it crosses, in the same places the full pass would, and none of the walk logic is duplicated.

The order of the layers matters. First the hidden bars (those not `CvtMesureEnFondVisible`) are cut out of the clip for the background and header, and the clip is restored right after. The header depends on whether `startTick` is below 1: at the line start the background begins after the header width; otherwise the key signature slot is called and the staff's left edge moves past the header. Next come graphics, dynamics, effects and line breaks, clipped to the staff. Then the first bar pass, with the ambitus width at bar 0. Then the note walk, the closing bar lines out to the right edge, and finally the chords and the texts, above and below. Tablatures, accordions, digital tracks, staff names and chord diagrams stay as marked seams. The guide line is never drawn.

The note walk has the most edge cases. A note that starts before the first drawn bar must still be drawn if it sounds into that bar, or if a tie, slur or beam carries it past the bar. I give that check its own helper. The sign array is a handle that a slot may move or grow, so I fetch it again after every slot call. The slot's returned index is forced to move at least one past `index` and is clamped to `n`, so the walk always ends. The last sign loses `kSigneAccordSuite`. Bar rows are read through a guard against the row count. Note x uses the Zorodava scale when that mode is on and the bar's scale is positive. Screen values pass through an `int16_t` clamp.

The closing loop must not draw a second pass for the bar where the walk already drew one, so I record that bar. A bar with no width ends the loop. Bars collapsed into a page group get no line unless they start the group. A system-start row only gets a line when the bar before it has a visible background. The final edge line is drawn only while x stays below `INT16_MAX`. `plainBar` gets a draw-line flag of 0, every later pass gets 1, and `barOption` goes to every pass.

Tests should record the drawing and check the following. Bar lines fall at the bar starts. `plainBar` receives a flag of 0. Notes-only draws no background, header or bar passes. The pass without notes calls no note slot and leaves the original slot in place afterwards. A note slot that returns its own index does not make the walk loop forever. A tied note from an earlier bar is still handed to the note slot.